When every dependent value is identical and the regression includes a constant term, the multiple-regression forecast can fail to report an exact fit. Rounding while forming the mean can leave tiny residuals above the allowance. Such data should always be reported as an exact fit.

In MatrixForecastMultipleRegression::run, exactFit comes only from residualsAreWithinRounding over the residuals e, checked against an allowance from roundingAllowance. That allowance is built from the fitted values, the observed values and the per-term contributions. When all yw values are equal, the fit with a constant term is the mean, which is mathematically exact. Forming that mean, and centring or scaling the columns, can still leave residuals a few ulps off. Those residuals can exceed an allowance sized for the general case, so the flag misses a fit that is exact by construction.

I don't want to widen roundingAllowance, since that would loosen every fit. The code already computes yConstant with rangeIsConstant, so I'll place that check before the exactFit decision. A constant y together with useConstTerm then forces exactFit, and the residual test stays as the fallback. Without a constant term, a constant y is not fitted by a mean, so that case must still go through the residual check. Tests should cover constant y with a constant term where rounding in the mean leaves a small residual, and constant y without a constant term to confirm the old behaviour.